AnimationContainer has two names for the same operations: one pair for evaluating a track at a time and writing the result, and another pair for copying a key. That duplication makes the API confusing. Keep one name for each operation, `apply` and `insertKey`, and have the tests use only those.

The container probably exposes `evaluate` next to `apply`, and `duplicateKey` next to `insertKey`, with each pair doing the same job. The tests already mostly use `apply` and `insertKey`, and only two places still call the other names. I am folding the duplicates into the names the rest of the code uses, not keeping aliases, because an alias would keep the confusion. Before I drop `evaluate` and `duplicateKey`, I still need to search the other callers (editor code, any bindings) and move them to the surviving names.

The tests should pin down the behaviour the old calls covered, now through the kept names. `apply(7, 9, 0.5f)` with indices past the keys and `mSmooth` off must still hold the output at the last key, (30, 0). `insertKey(-1)` appends a copy of the last key. `insertKey(99)` has no key 99 to copy and must leave the size at 4.